Region tests for cells go wrong when a model's geometry sits far from the origin. At large coordinates, the side value of a point against a surface carries rounding that can exceed the distance precision D. A point that truly lies on a surface can then look off it, and a curve built from two surfaces can seem to leave them, so valid cells may be reported as having no interior point. Whether a point counts as on or inside a surface should stay reliable at any scale. Region tests over long lists of surfaces should also not waste time on surfaces that cannot matter.

Today every check in this file compares σ·side against a single fixed `distancePrecision`. `StrictlyInside` demands more than D, `SatisfiesList` rejects below −D, `SurfacesThrough` counts |side| ≤ D, and `InteriorPointNear` looks for surfaces through x within 10·D. The side value comes from coordinates, though. With points, surface anchors or radii in the millions, one ulp of those numbers is already comparable to D, so the verdict turns on rounding rather than geometry. My fix is a per-point, per-surface tolerance. It is the larger of D and a small relative fraction (1e-12) of |x| + |surface.point| + surface.radius, which roughly covers the magnitudes the side value is computed from. I'm exposing this as `PointTolerance` in the header because callers elsewhere will probably need the same notion. Each list check then uses the tolerance of its own entry.

I considered simply raising D globally for large scenes. That would blur genuinely close surfaces near the origin, and a per-surface bound only widens where the numbers are big, so I'm not doing that.

There is a second source of false negatives in `FindCurvePointInRegion`. The curve lies on the surfaces at `skipFirst` and `skipSecond`, yet the piece and cut points are tested with `SatisfiesList`, which asks those surfaces too. A point computed on the curve can round just off one of its own surfaces. I'll add `SatisfiesOthers`, which skips those two positions, and define `SatisfiesList` as that call with −1, −1 so its behaviour is defined in one place. The curve search uses the skipping form in both the piece lambda and the cut loop.

For speed, I'll use `BoundingBall` of the branch when it is available. A side value changes no faster than the point moves, so if σ·side at the ball's centre is beyond radius plus tolerance, the branch is wholly on one side of that surface. On the inside I skip `CurveSurfaceParameters`. On the outside I return nullopt at once, since no point of the branch can satisfy the list. I pad the radius by a factor of 1 + 1e-12 so this shortcut never rejects a branch that touches the region. When no ball exists, the old path runs unchanged.

The `cuts`, `parameters` and `pieces` vectors become thread_local, and `cuts` and `pieces` are cleared per call, which avoids reallocating on every invocation. `parameters` is assumed to be refilled by `CurveSurfaceParameters`, so it is probably fine not to clear it; I should confirm that. The function must not recurse into itself, or these shared buffers would break.

In `InteriorPointNear`, each surface's tolerance decides whether it passes through x, at 10× as before. The step base d becomes the largest tolerance seen, so the doubling steps start from half of that and a stepped point can clear every strict test.

Tests should pin down a few cases. A box or cylinder cell translated far from the origin should still find an interior point and a curve point. A branch whose bounding ball lies fully outside one entry should give nullopt. One lying fully inside should still give the same point as before. Near the origin, results should be identical because the tolerance reduces to D there.